The ZQ13 focus indicator, white balancer and black balancer each carry their own copy of the same footer-record region handling: SetRegion, SetRegion2 and GetRegion2, the stored record pointer, and the "write the sensor area only when it changed" cache. These copies already differ in small ways and are easy to get out of step. I want this behavior kept in one shared place, with each part's observable behavior unchanged.

Today each ZQ13 class does the same things. SetRegion calls SetRegionWith(mode, region, 0, true). SetRegion2 calls it with ignoreOrientation 1 and cached false. GetRegion2 just returns GetRegion. Each class also holds m_recordV2 and a four-word m_lastArea. Inside SetRegionWith, the region comes from the caller, or else from m_converter->GetMovieFullRegion, and is then converted with ConvertToCCDCoordinates. If that fails, the part sets its own invalid-region error. The resulting area words go to firmware unless the call is cached and the words match m_lastArea. There is one real difference between the copies. The focus indicator updates m_lastArea only on cached calls, while the black balancer updates it after every write. I have to keep that difference, so the shared send helper takes an explicit "remember even when uncached" flag: false for focus, true for black balance. The white balancer needs a look to see which behavior it had.

I'm using a class template around each existing base rather than a new common base. The three parts derive from unrelated hierarchies (CFocusIndicatorZQ12, CWhiteBalancerZQ10, CBlackBalancerZQ), so a template is the simpler fit. The template owns the record, the area cache and the three entry points, and it declares SetRegionWith virtual. Each part keeps its own SetRegionWith, because the error codes, the call checks and the firmware writers (SetFcsAreaToFW, SetBBAreaToFW) differ. Constructors pass the record first and then forward the base arguments.

Tests should pin down the following. A repeated SetRegion with the same area does not write again. SetRegion2 always writes and ignores orientation. After a SetRegion2, the next SetRegion with that area still writes for focus but not for black balance. A null region falls back to the movie full region. A missing converter or a failed conversion sets the part's error and returns 0.